The flooded-line test's resident-memory check fails under valgrind, because valgrind holds freed memory back. It should skip in that case with a clear reason, the same way it already does under AddressSanitizer. Separately, failure messages for the parameterized tests print the CallKind and Twice parameters as raw bytes. They should show the call's name and, for Twice, the repeat delay.

Today FloodedLine.EveryCallEndsInItsBoundAndMemoryStaysFlat compares resident KiB at the end with the value after warm-up and expects growth of no more than 256. Only a compile-time `__SANITIZE_ADDRESS__` check skips that comparison. Valgrind is a runtime condition, not a build flag, so a second preprocessor branch can't catch it. I'll include valgrind/valgrind.h when `__has_include` finds it, define RUNNING_ON_VALGRIND as 0 when it doesn't, and test the macro at runtime. To let the runtime skip sit beside the ASan one, I'm dropping the `#else`/`#endif` wrapper around the EXPECT_LE. GTEST_SKIP returns from the test body, so in an ASan build the comparison after the `#endif` is never reached. In a plain run the valgrind check is false and the comparison runs as before. The earlier EXPECT_GT on decided keeps running in every build.

For readable output I'm adding PrintTo overloads for CallKind and Twice. They go in the same anonymous namespace as the types, so gtest finds them through argument-dependent lookup. CallKind prints its name. Twice prints the kind's name and "repeated after N ms". Without them, gtest dumps the struct's bytes, and for CallKind that includes a std::function. To check this, I'll run the flood test under valgrind and confirm it reports a skip instead of a failure. I'll also check that a failing parameterized case names its kind.